The OpenGL-backed Direct3D 9 device has no working cube textures. Only plain 2D textures work, so games that call CreateCubeTexture for environment maps, skyboxes or reflection targets cannot run properly. I want cube textures to behave like they do on Direct3D 9. Each face and mip level should be lockable, writable and readable as a surface. A face should be usable as a render target and as a source or destination for StretchRect and ColorFill. Auto-generated mipmaps should work, and sampling should return the face Direct3D would pick. Existing 2D texture behaviour must not change.

Today the texture code assumes GL_TEXTURE_2D everywhere. OrvCreateGLTexture binds a 2D target, allocates each level with glTexImage2D or zero-filled glCompressedTexImage2D, and sets base/max level, swizzle and nearest filtering on that target. COrvGLSurface binds GL_TEXTURE_2D and reads and writes its level through the same target. COrvGLTexture owns the logic for planning levels, the autogen mipmap call and the deletion of the GL name. OrvAsGLTexture casts only to that one class. A cube map needs a different bind target and six images per level, so none of this can be reused as it stands.

I don't want to copy COrvGLTexture into a cube class. The level planning is subtle: compressed formats drop D3DUSAGE_AUTOGENMIPMAP because GL cannot build their levels; render targets get one level; autogen textures allocate the full chain but expose one visible level. Duplicating that would let the two copies drift. Instead I'll move the target-independent state into a shared core class, COrvGLTextureCore, which holds the GL target, format, usage and name. PlanLevels, GenerateMips, LevelWritten and DestroyTexture move there. The 2D and cube classes then only build their surfaces. OrvAsGLTexture returns the core, so code that binds textures for drawing works for both kinds. That binding code probably needs to bind with GetTarget() and not a fixed 2D target, which I still have to check. FullChainLength takes a depth and GetResourceType already handles GL_TEXTURE_3D, so the same core can later serve volume textures.

Creation splits into small helpers. ClearGLErrors clears the error state. AllocateImage allocates one image of one level at any image target. FinishTexture sets the parameters on the bind target and deletes the texture if GL reported an error. OrvCreateGLCubeTexture loops over the six faces from GL_TEXTURE_CUBE_MAP_POSITIVE_X and allocates square levels of the edge length. GL's face order matches D3DCUBEMAP_FACES, and rows are stored top-first as for 2D, so a face index maps straight to an offset. The surface description for a level moves into OrvLevelDesc so both classes share it.

Each surface must now carry two targets. The image target is the 2D target or a specific face, and it is what glTexSubImage2D, glGetTexImage and glFramebufferTexture2D need. The bind target comes from the container and is what glBindTexture needs. GetImageTarget and GetBindTarget expose them. The device code that attaches framebuffers in ApplyTargets, AttachForRead, StretchRect and ColorFill, and the compressed block upload, has to use the image target. SetTextureName and GetContainer go away, and I need to check that nothing else still calls them. A surface's AddRef and Release forward to AddRefTexture and ReleaseTexture on the core, because the core is not itself the COM resource. The alpha fill for formats without alpha moves into OrvFillUnusedAlpha so it can be shared. SetLOD and the autogen filter type probably move into the shared template that the core classes derive from. The device also enables GL_TEXTURE_CUBE_MAP_SEAMLESS to match D3D9 filtering across face edges.

Edge cases: GetSurface on a 2D texture must return null for any face other than 0 and for levels past the visible count. A level of an autogen cube only exposes level 0 per face, and writing to it regenerates the mips of all faces through glGenerateMipmap on the cube target. Compressed cubes keep their zero-block initial contents. Failed allocation must leave no GL name behind.

Tests should create a cube texture and lock and write a distinct colour to each face, then read each one back. They should render with the cube sampled along each axis and check that the expected face appears, which pins the face order. They should also cover StretchRect and ColorFill onto a face, rendering into a face, autogen mipmaps on a cube, a compressed cube, and confirm that 2D texture behaviour is unchanged.